When the account database stops answering, a session can sit on its pooled connection for its whole life and wait with no clear limit. A silent or vanished database should give the browser the 503 page within 10 seconds, and each node's number of database connections should be bounded and configurable.

Today `Session::Admit` takes a lease from `AccountPool` and keeps it in `db_` until the session ends, so charges and refunds use the same connection. Its only protection is one fresh try when a lookup errors. A connect or statement the database never answers probably just blocks the session, and long answers pin connections. I am moving to a per-statement wrapper, `pool_`, which gives out a connection only for each `Lookup` or `Charge`. The pool takes a connection count from `config.dbConnections`, with a default of 4. A statement waits at most 2000 ms for a free connection, and connect and statement time-outs of 3000 ms each make silence fail as a database error. That puts the worst case at roughly 8 s, inside the 10 s promise.

TCP keepalives (10 s idle plus 5 s × 3) only catch dead peers on idle connections. Their 25 s is longer than the client limit, so the statement time-out is what counts. `ServiceConfig` needs the new field and probably an option for it, and the pool must apply these limits and the lost-connection retry. Tests should cover three cases. A database that never answers must still produce the 503 `db-error` result in time. A full pool must fail after the wait. A refund must work on a different connection than the charge.